The volume reading layer is tied to FAT. VolumeReader, ReadWindow and DecoderSource take and use FatGeometry directly. We want them to work against a filesystem-neutral description of sectors and clusters, so that carving and reading code can serve other filesystems without FAT-specific knowledge leaking in.

Today ReadWindow positions itself with reader_.SeekCluster(context.cluster, false). The false is the FAT "root" flag, which only means something to FatGeometry::ClusterToOffset. largest_read() reads geometry()->bytes_per_sector to get the sector size and falls back to 1 when there is none. Both depend on the reader holding a FatGeometry pointer. Once VolumeReader keeps a ClusterMap and exposes clusters() instead of geometry(), this file has to follow. Seeking becomes SeekCluster(cluster), which maps to DataClusterOffset, and FAT still routes that through ClusterToOffset(c, false). The sector size comes from SectorBytes().

I keep the fallback exactly as it is. A null map or a zero sector size still gives 1, so largest_read keeps its capacity minus sector plus one arithmetic, clamped to UINT32_MAX. DecoderSource needs the same edit. Tests should pin down that the seek offset matches the old non-root cluster offset and that largest_read is unchanged for a given geometry.